The record command now has a third way to pick what it records from: a source, alongside a device or a port. The fuzzing usability check only rejects a device combined with a port. It should reject any record command that names the receiver more than once, so that ambiguous combinations involving a source fail too.

In CheckUsable, the kRecord case fails with "record from a device and a port" only when both command.record.device and command.record.port are set. With command.record.source now also able to name what to record from, a device plus a source or a port plus a source passes this check, even though it is just as ambiguous. Adding two more pairwise checks would work, but it repeats the same idea three times and misses nothing only by luck. Counting how many of the three optionals are set and failing when that count exceeds one expresses the rule directly. It also extends cleanly if another receiver option is added.

The message becomes "record names the receiver twice", which covers every pair and the case where all three are set. Having none of them set stays allowed, since this check does not treat zero as a failure. The empty-device check above stays as it is. I should probably look at whether source needs a similar empty-string check. A test should confirm that each pair and the triple fail, and that a single receiver or none passes.